Printed pages and exported PDFs do not come out at the size the report was laid out for. The document measures everything from the paper's corner in its own units per inch, but what ends up on the printer or in the PDF file is scaled wrongly, so positions and sizes drift from the layout and content can run off the page. Playing a document onto a printer or PDF writer should reproduce each page at its true physical size and position. Then print and PDF match the paper the report was built for.

PlayPages opens a painter on the paged device and reads the logical DPI. It computes the paint rectangle in device pixels and, for each page, translates by minus that rectangle's top-left so the document's paper-corner origin lines up. It then scales by dpi / unitsPerInch horizontally and logicalDpiY() / unitsPerInch vertically before calling drawPicture. The trouble is that QPainter::drawPicture already scales a picture from the resolution it was recorded at to the device's resolution. The explicit scale applies the same conversion a second time, so the pages come out probably enlarged by about that factor. This hits both the print dialog path and the PDF writer at 600 dpi.

The fix is to drop the explicit scale and let playback do the conversion, keeping the translation to the paint rectangle. I can't keep the scale and undo the implicit one without fighting Qt's own behaviour. With no scale left, unitsPerInch has no use in PlayPages or WritePdf, so it leaves both signatures. The header declarations change to match, and so do the callers: PrintWithDialog and PrintToPdf stop passing document.UnitsPerInch(). Whether UnitsPerInch is still needed elsewhere on TPrintDocument needs a look. I also pass logicalDpiX() straight to paintRectPixels instead of going through a double and casting back.

A test should write a PDF of a document holding a shape at a known offset and size in document units. It should check that the shape lands at the matching physical position and size on the page, with margins honoured. An empty page list should still return false.